MosaicTiles wires itself into the station when it is built. It attaches itself as the mosaic's view and installs the mosaic, and it takes both back when destroyed. A widget should not own station-wide wiring. The composition root should do the joining, so the tiles stay a plain view that can be built, and tested, without side effects on global state.

Right now the MosaicTiles constructor ends by calling attachMosaicView(this) and installMosaic(). The destructor checks whether mosaicPorts().view is still this. If it is, it detaches the view and calls uninstallMosaic(). So building a widget changes global hooks, and the destructor needs that ownership check so an earlier instance doesn't tear down a later one's wiring. That is the wrong layer for it. I want the composition root to own the join, so I'm deleting both calls, defaulting the destructor, dropping the MosaicInstall include, and trimming the header comment that promises the self-install.

Installation appears to be moving under station/wiring/StationWiring, with server commands as a separate install step. Tests that relied on the mosaic being installed now call installServerCommands/uninstallServerCommands explicitly. The MosaicTiles test joins the tiles itself, the way the root does, and unwinds in its destructor. Its test should confirm that after joining, mosaicPorts().view is the tiles and the station's clearMosaic hook is set. I still need to check that the real composition root now attaches and installs, or the app loses its mosaic.